Several lookup dialogs cut off their column captions. In the customer lookup, "Koşul Kodu" and "Grup Kodu" are truncated, and "Pls Kodu" is very tight. The open-basket lookups for a single salesperson and for all salespeople have the same trouble, and so does the all open-basket lookup. The customer lookup's phone column is also too narrow for a full number. Users should be able to read every caption in full in every kind of lookup without resizing columns. The lookup should also open modally in the same way as the rest of the application, instead of through its own blocking exec().

The table of lookup kinds in buildKinds gives each column a field, a caption and a pixel width. Some of those widths are too small for their captions. In the customer kind, "Pls Kodu", "Koşul Kodu" and "Grup Kodu" each get 60 pixels, and "Telefon" gets 80. The two plasiyer open-basket kinds pass 40 and 40 for two of their columns to plsAcikSepetFields. The all open-basket kind gives "Pls Kodu" and "Grup Kodu" 60 each. At the grid's font these captions do not fit, and the header elides them. The fix is to give each cramped column a width its caption fits in. I am not changing fonts or switching the header to resize-to-contents.

I am keeping fixed widths because the dialogs rely on them. Each kind also has an overall form width, such as 1080 for customers and 1100 and 950 for the basket lists, and the tests compare the shown width against it. Stretching columns automatically would break that layout and change what the user sees. Small targeted increases keep the overall shape. For "Pls Kodu" I use 65, and for "Koşul Kodu" and "Grup Kodu" I use 80. For the phone column I use 100, so that a number shows in full and not only its caption. In the basket lists, the two 40-pixel columns become 65 and 45. The first holds the salesperson code caption. The second, a short numeric column, only needs a little more room.

The columns are now wider in total, so the sum may exceed the declared form width. I still need to look at whether the last column stretches, or whether a horizontal scrollbar appears. As far as I can tell the form width stays as it is. What I am fixing is the captions, not the frame.

The second change concerns how RehberCreate runs the form. When no runner is installed, it currently calls form->exec(). Other screens apparently go through a shared runModal helper in the shell's modal runner, and the lookup should follow the same modal path. The test hook through runnerSlot stays as it is, so tests still drive the form without blocking. After the form closes, ReturnValue is read in the same way as before.

The main edge case is that the font or platform can change how wide a caption renders. Because of that, a test should measure whether text is cut rather than hard-code pixel counts. The grids apparently carry a CutTextHints child. It reports a header hint for every caption that does not fit, and a cell hint for every value that does not fit.

The lookup test that opens every kind should gather all non-empty header hints and expect the list to be empty. That check covers "Koşul Kodu" and "Grup Kodu" in particular, and it should sit alongside the existing checks on title, headers, filter boxes and shown width. Similar checks for the order lists and a grid-level test of the hint behaviour belong with the related work. For this file, the test must confirm that no lookup kind cuts a caption and that RehberCreate still returns the chosen value through the runner.